The result line in the editor's status row should be accounted for in each case where it gives way. Today an invalid pattern is checked in the data table of resultLineStatesTheOutcome as a special row with an empty expected line, which forces a branch into that test's logic. The error test itself never says that the result line is hidden while the error shows, or that it comes back once the pattern is fixed. The wanted outcome is that the error test pins down both, and the outcome test only covers real outcomes.

Right now resultLineStatesTheOutcome carries an "an error takes its place" row, with pattern "(a" and an empty expected line. To cope with it, the test's QTRY_VERIFY2 switches on line.isEmpty(): for that row it waits for the error label to show instead of matching the text. It also compares the label's visibility against !line.isEmpty(). So a test meant to describe the result text is also, in one row, checking error handling. Its comment already says a long run or a stop takes the line's place too, and those are probably covered by their own tests rather than by rows here. The error case is the odd one out.

I'll drop that row and let the outcome test assume a real outcome. It then only checks that the text matches the anchored expression and that resultLabel is visible. I'll rewrite the comment to say that an error, a long run or a stop takes the line's place, as their own tests show. I could keep the row and leave the branch in, but a conditional inside a data-driven test hides which property each row checks. Moving the assertion to where the error is already set up reads better.

The error test needs two new checks. While the error label is shown, the status row's resultLabel should be hidden. After the valid pattern "(\\d+)" is set and the error label is hidden again, QTRY_VERIFY should wait until the result label is visible, because re-evaluation is asynchronous. Together these cover the hide and the reappearance, and the old row only reached the hide, since it never set a valid pattern afterwards.